Presenting a frame in the SDL host is needlessly costly. On every present the whole game picture is converted from palette indices into window pixels, and the whole window surface is pushed to the screen, even though from one frame to the next most of the picture is unchanged (a few moving stars, for example). Presents should cost roughly in line with how much of the picture actually changed. The window must still always show the right picture: after a resize, when entering or leaving full screen, and after a palette change.

Today `Present` takes one of two paths. When the picture fits the window surface at a whole scale, it locks the surface and calls `DrawPicture`, which converts every index through the palette and fills the rest of the target with black. Otherwise it draws the whole picture into `w.staging`, fills around the placed rectangle, and stretches the staging surface into the window with `SDL_SoftStretchLinear`, falling back to `SDL_BlitScaled`. Both paths end in `SDL_UpdateWindowSurface`. So each frame pays for a full conversion and a full window update, whatever changed.

The fix is to remember, per window, what the target already holds. That means the indices last drawn, the palette, the layout, the target, and the place and scale. The next draw then converts only the pixels whose index differs and reports the range of target rows it touched. I keep this in a `ShownPicture` member of `HostWindow`, next to `staging`. I also considered tracking dirty regions where the game draws, but that would reach into every drawing path. Comparing indices at present time stays entirely inside the host and catches every change, whatever its source. The comparison is cheap: identical rows pass through `memcmp`, and changed rows are narrowed from both ends.

On the direct path, the rows that come back drive `SDL_UpdateWindowSurfaceRects` with one full-width band from `rows.top` to `rows.bottom`. Nothing is sent when the result is empty. A band of whole rows is simpler than exact rectangles, and it is probably good enough, since a frame's changes tend to cluster. On the staging path, only the staging picture is updated incrementally. If nothing changed, I return early, because the stretched picture in the window is still right. Otherwise I still fill outside, stretch the whole staging surface and update the whole window. That path keeps its full stretch cost for now.

The risky part is trusting that the window's pixels are still what I remember. Every place they can be lost needs a `Forget()`. When the staging surface is reallocated, its contents are new, so I forget there before creating it. In `EnterFullScreen` and `LeaveFullScreen`, the window surface is reshaped. In the size-change branch of `HandleWindowEvent`, SDL makes the window's pixels anew, so I forget before `Redraw`. Other events that can damage the window's contents, such as exposure, still need a look. Without a forget there, a quiet frame would leave stale pixels on screen. A palette change must also force a full conversion, even when no index moved. Storing the palette and comparing it in the match check covers this. If `SDL_LockSurface` fails, I return before drawing, so the remembered state is not advanced past what the surface holds.

In the shared picture code, the column-span arithmetic that `DrawPicture` computes inline has to be shared with the incremental draw. So I pull it into a helper, which keeps the two paths agreeing on clipping and on partially visible first columns. The frame benchmark should present through a `ShownPicture`, and a new benchmark should cover quiet play, where two alternating frames differ only by twenty small squares, measured against the full present.

Tests should pin several things. After any sequence of draws, the target must equal what a fresh `DrawPicture` would produce, including black outside the picture. The reported rows must cover every changed target row at scale greater than 1, and the band must be empty when the frame is identical. A palette change, a moved place, a new scale, a different target, or a `Forget()` must each cause a full redraw. Negative left and top offsets with clipping also deserve a case.